The Word document head written at the top of every report section document goes straight into the body with no styles element. The head should carry an empty styles element before the body so section documents are better formed for Word-reading tools.

Today `WordDocumentHead()` yields a 720-character prefix that opens the body directly. Every `SectionDocument` for `WordDocEdition` is that head, then one placeholder paragraph per key such as `{#k1.1}`, then `WordDocumentTail`. Nothing declares styles. I want an empty `<w:styles/>` element placed just before the body. I put it in the shared head, not in each section or in the tail, so every section document gets it once and in the right place. That adds 11 characters, so the head becomes 731. The tail stays 27 characters.

The test in `HeadsPlaceholdersAndTails` should pin the new head length and note why it grew. The expectations that build the text as head plus paragraphs plus tail follow on their own because they call `WordDocumentHead()`. The test file also needs the discipline and topic section headers. Some section helpers it uses probably live there now, which I still need to confirm.